The essay journal keeps a user's unfinished essays under that user's UserId. But the sign-in's "ID" is a new session number on every sign-in. As a result, an essay left behind is not offered at the next sign-in. Entries should belong to something that stays the same for the same account across sign-ins.

Today the writing screens (CDlgWrite and ContestWriteScreen) stamp JournalEntry.user with ServiceContext.UserId. OfferLeftEssaysAfterSignIn looks entries up by that same value. UserId is the sign-in result's "ID", and the service hands out a fresh session number on each sign-in. So LeftEntries after the next sign-in comes back empty for the essays the user actually left. The other stable value in ServiceContext is UserName, which holds the account name as typed (GBK). That name is the same at every sign-in, like the local users table's key. I want one named accessor, SignedInAccount(), that returns it, so no caller picks the owner field again by hand. I'll add comments saying why UserId must not be used, and that UserId is carried as received back to the service as `id`.

Every place that used UserId as a journal owner switches over: both snapshots, the post-sign-in offer, the JournalEntry comment, and the tests. The account-switch test should still hold after the change. One account's left essay must not show up for a different account, so SignedInAccount() differs between "xuesheng" and "tongxue", and the second account's LeftEntries is empty. Separately, the ID handling gets its own test, which pins the exact text sent back for string IDs and integer IDs. Sign-in is refused when the ID is a number read as a double, when it is empty, when it is over 64 characters, or when it contains a space or characters outside printable ASCII.